When a network collector window is taken off the network, for example because the network is switched off, its link can keep blocks from the shared pool sitting in its receive and send queues. If the GUI thread fell behind while the collector was streaming, those queues can hold every block in the pool, and then another window's link gets no block and hears nothing. Stopping a link should return whatever it still has queued to the pool.

Right now `StopTcpLink` clears `running`, sets `wake`, and returns true at once if the worker isn't running. Otherwise it returns the result of `worker.Stop(kLinkStopMs)`. It never touches the queues. Only `EndWorker`, which runs when a link is restarted, deletes the `CSerialBlocks` left in `receiveQueue` and `sendQueue`, and it does so under each queue's lock. So a plain stop leaves the pool drained. I'll move the queue emptying into a helper and have `StopTcpLink` call it whenever the worker has ended, whether it was already stopped or stopped within the bound. `EndWorker` then returns early when `StopTcpLink` succeeded, since the queues are already empty. When the stop overran, it keeps its existing loop on `worker.Stop(1000)` and empties the queues afterwards. I won't empty the queues while a worker that overran is still alive, because it still uses them. In that case `StopTcpLink` returns false and leaves them alone.

The header comment for `StopTcpLink` needs to say that an ended worker's queues go back to the pool. One test should let the GUI stall until `poolWaits > 0`, take the window off the network, and check that `CSerialBlocks::InUse()` is zero. It should then open a second window on the same device and confirm it reads sensor 3. Separately, the collector should ignore a connection number that is reported only after a newer connection's bytes have arrived. The wrap-safe signed difference handles that, and a test should cover it across two reconnections.